The model-adapter test rig builds a whole FrameBackend just to reach a fake device manager and a set of services. The adapter tests never use the rest of that backend. They still pay for it, and they reach into it through long paths like `backend.backend->layer.manager`. The rig should stand on its own. It should have a fake device manager that the test can populate, plus services that point at that manager and that a test can still replace. A channel-bindings test that borrows a backend only to swap its subscription manager should drop the backend in the same way.

Today the rig holds a FrameBackend and borrows two things from it. Its `services` member is initialised from `backend.services`. Every device operation (Manage, Unmanage, ManageWithInstance, Manager) goes through `backend.backend->layer.manager`. A test that wants the unmanaged list reaches the same manager through `rig.backend.backend->layer.manager` instead of the `Manager()` accessor the rig already offers. So the rig's whole reliance on the backend is one fake device manager plus a services object that refers to it. The header comment even says the services are "the fake device layer's manager". The rest of the backend is dead weight, and it ties these tests to how FrameBackend happens to be laid out.

My plan is for the rig to own a `Fakes::FakeDeviceManager` directly and build its services over it. A small static helper will make a `FakeNTALServices` and set its `deviceManager` to the given manager. I'm choosing that over copying the backend's services wiring, because the rig only needs that one field, and a named helper keeps the member initialiser short. The `manager` member is declared before `services`, so it exists when `ServicesOver(manager)` takes its address. The helper only stores the address, but keeping that declaration order makes the dependency clear. `services` stays a public shared_ptr, so a test can still set other fields, such as the project manager. The header comment will now say the project manager is whatever the test puts in `services`, and that no backend is involved. The includes change as well: the rig needs the fake device layer and NTALServices headers in place of Testing/FrameBackend.h.

One edge case: anything else in the rig or its tests that read `rig.backend` will break. The ModelAdapter test that lists unmanaged devices has to switch to `rig.Manager()`, and I need to search for any other `rig.backend` uses. The services that FrameBackend supplied may also have carried more than the device manager, such as a subscription manager. With the rig's own services those fields are probably unset, so any adapter path that touches them needs a check.

The NTALChannelBindings test has the same pattern. It created a FrameBackend only to point its services' subscription manager at a recording fake, then restored `backend.subscriptions` at the end. I'll give it its own `FakeNTALServices` whose `deviceManager` is the ModelDevices host layer's manager, from `models.host.layer->GetDeviceManager()`, and whose `subscriptionManager` is the local fake. That test builds its devices through ModelDevices, so the host layer's manager is the fitting choice. It also removes the restore step, because nothing shared is being changed any more.

The existing tests should pin this down unchanged. Deleting a frame should still unmanage its device and show up in `Manager().GetUnmanagedDevices()`. Managed devices should still be what the adapter sees through `services->deviceManager`. The channel test should still find job switches watched through the recording subscription manager.